The daemon, the emulator and the shared library each keep their own copy of the printer model enum, the model names, the export tables and the code-text lookups. Today the copies can drift apart without anyone noticing. There should be one description of the calls and codes that everything uses, and the daemon should refuse to start with a stale installed description.

In this file, PrinterAnswered decides whether a status reply counts as a real answer. It returns false if the reply did not arrive or carries an error, and true if the code is 0 or the call succeeded. For any other code it calls SignificadoFiskal32 or SignificadoEcfif32, declared at the top of the file, and chooses between them by checking m == Model::Fiskal32. A null text means the library has no meaning for that code, and the function then treats the reply as a printer answer. This model switch repeats the model split that other files already make. Model is now ecf::Model from catalog.h, and the library's per-model code texts are moving into that catalog, so I look the code up with ecf::FindCode(m, r.code) and keep the null test exactly as it is.

The forward declarations go away, and catalog.h replaces them. One thing to check is that FindCode returns nullptr for codes the model does not know, the same way the Significado functions did. A test should pin down that a nonzero code the model does not define still counts as answered, and that a known error code does not.